Icons whose width or height is above 256 are written as a bitmap entry whose directory says "256 or more" and whose real size sits only in the bitmap header. Other programs probably do not read such files at the picture's real size. We want any icon we save to open elsewhere at its true dimensions, with the same colours and the same transparent pixels, and to load back into our editor unchanged. Small and odd-sized icons must keep working exactly as they do now.

At present WriteIcon always builds one 32-bit bitmap entry: the directory gets the width and height, or 0 for sides of 256 and beyond, followed by an info header, the colour rows and a 1-bit AND mask. For sides above 256 the directory cannot hold the size, and other readers apparently do not trust the bitmap header for it. I could clamp or scale large pictures down to 256, but that loses the user's work. Instead I'll do what current icon files do for big pictures: store a single PNG stream, whose own header carries the real size, with the mask folded into the alpha channel. A mask pixel counts as transparent when its low 24 bits are all white. The directory-filling code becomes shared between the bitmap path and the PNG path. Pictures up to 256 on both sides stay on the existing bitmap path, because the switch happens only when a side is strictly greater than 256. The PNG path also has to refuse a total above the 32-bit size field.

ReadIcon already decodes PNG entries through DecodePng, so reading our own large icons should work without further changes. The round trip still needs a test to confirm it.

The existing Qt test covers only 37×21. I'll turn it into a loop over 16, 32, 48, 37×21, 256, 300×300 and 640×420. For each size it checks three things. First, QImage::fromData with "ICO" reports exactly w×h. Second, every pixel whose mask is white has alpha 0, and every other pixel matches ToQRgb of the colour, with failures reporting both size and position. Third, ReadIcon on the same bytes gives back colour and mask bitmaps equal to the originals. The 256 and 300 cases sit on either side of the boundary between the two formats.